Reading files now switches to the folder owner's identity for every file opened, so each read asks the user database for that owner's groups. A run that reads many files from one folder repeats the same lookup again and again. The groups should be fetched once per user rather than once per file, and the results must stay the same.

Today `GroupsOf` does the whole lookup on every call. It gets the passwd entry with `getpwuid_r`, using a buffer sized from `sysconf` or 16384. It then gathers the group list, growing the array until it fits, and puts the primary group first. It returns false when the uid has no entry. Because the readers now act as the owner of each file's folder, this runs once per file. In a typical run that means the same uid over and over.

I will keep the real work in a renamed `LookUpGroups` and put a small thread-local memory in front of it under the old name, so callers do not change. It remembers only the last uid asked for, not a map. A run reads one folder at a time, so one entry covers the common case, and it needs no eviction. Making it thread-local avoids any locking.

The edge cases need care. Uid 0 is a real uid, so a separate `asked` flag marks the first call instead of relying on a zero default. A "no entry" answer is remembered too, so a missing user is not re-queried each time. I clear the stored groups before each fresh lookup so a failed lookup leaves no stale groups behind. The trade-off is that a change to the user database goes unseen for as long as the same uid keeps being asked for on that thread.

A test should check that alternating between two uids gives each its own groups. The existing reads through a link still need to behave as before.